In the damaged-files list window and in the repair window, moving focus to a button such as "Usuń" or "Zatwierdź" with the keyboard and pressing Enter does nothing. The operator has to reach for the mouse. Enter on a focused button should press that button, as it already does in the other admin dialogs. Until then, keyboard-only work on damaged employee files is not possible.

Today frmListaPlikow and frmNaprawaPlikow create cmdPopraw, cmdUsun, cmdOk and cmdUsunPlik as plain QPushButtons with setAutoDefault(false). In a QDialog that seems to cut Enter off from the focused button: only Space clicks it, and Enter never reaches the button's click. The other dialogs covered by the existing Enter test (frmDodajGrupy and the rest) already behave correctly, probably through the shared button type okna::Przycisk in okna/widzety.h. I would rather reuse that widget than turn autoDefault back on here. autoDefault would also make one button the dialog default, and Enter in a text field would then press it instead of moving to the next field. The shared widget keeps "fields move on, only the focused button is pressed" the same in every window, so I swap the four buttons to okna::Przycisk and drop the setAutoDefault calls.

For the tests, I add frmNaprawaPlikow to the table-driven Enter test in the admin suite: Enter moves txtNumer → txtNazwisko → txtImię → cmdOk, and then Enter presses cmdOk. In the damaged-files suite, I show the list window, select ABC.005, focus cmdUsun and send Key_Return to the focused widget. The test then checks that ABC.005 is deleted, XY.009 remains, exactly one row is left, and WczytajPracownikowDoOkna still succeeds. The window has to be active for the key to reach the button, so the test waits for activation.